The test runtime reset does not clear state held by the filename-string layer. Cached or global state from one test can therefore leak into the next and cause order-dependent results. Every test should start with that layer in a clean state.

reset_runtime_state already clears several file-access and platform modules through their testing hooks: dbgcomp, oshelp, pfa, pfaloc and ntlangwrap. The comment in it notes that the order matters, because the comparison's report file has to be closed before the file-access layer forgets it. The filename-string module in fileaccess/names is not reset, so whatever it caches survives between tests. I want to include its testing header and call its reset beside oshelp_testing_reset, before the pfa resets. That keeps the names-layer resets together and leaves the dbgcomp-first ordering alone.

The hook probably has to be added in the fnstring module too, with its own testing header. Someone still needs to check that resetting fnstring after oshelp is fine, meaning oshelp does not rebuild fnstring state during its own reset. The alternative is having each test clean up after itself, but that repeats the pattern this function already centralises. A test should change fnstring state, call reset_runtime_state, and check that the state is back to its default.